Two POSIX operations behave like Windows on the mounted volume. First, `rm` on a read-only file fails, although under POSIX only the write permission of the folder decides. Second, renaming a folder onto an existing empty folder fails, and renames that mix a file and a folder give the wrong errno. Both should behave as they do on Linux. A delete that does not go through must leave the file read-only. A new name longer than 255 bytes should get ENAMETOOLONG before the filesystem is touched, because programs expect that error.

Today `deleteItem` opens the item with DELETE access, sets `DeleteOnClose`, and calls `DeleteFile` or `DeleteDirectory`. It then closes the item and calls `confirmGone`. A user-mode filesystem following Windows rules refuses to delete a READONLY file, so unlink returns an error that a Linux user does not expect. The kernel has already checked the folder's permissions, so the read-only attribute only gets in the way. My fix is to read the attributes through `GetFileInformation` on the handle that is already open. If READONLY is set, I clear it with `SetFileAttributes` on that same handle before asking for the delete. If clearing leaves no attributes at all, I send FILE_ATTRIBUTE_NORMAL, which is 0x80 in the expected call log. I skip all of this for folders, and when the filesystem has no `SetFileAttributes` or `GetFileInformation`.

The hard part is the delete that does not happen. There are two ways it can fail. `DeleteFile` can refuse outright; then I set the old attributes back on the same handle before closing, while `DeleteOnClose` is already 0 again. Or the delete can be accepted but not carried out at clean-up, which `confirmGone` reports. At that point the handle is closed, so the restore needs a short open of its own with read and write attribute access. I keep only attributes I actually cleared, using INVALID_FILE_ATTRIBUTES as the marker for "nothing to restore". Restore failures are best effort: the caller still gets the delete's own errno.

For rename, `MoveFile` with replace set only replaces a file with a file. POSIX also lets a folder replace an empty folder. It refuses a file over a folder with EISDIR and a folder over a file with ENOTDIR. Letting `MoveFile` fail and mapping its NTSTATUS would not tell these cases apart, and it could never make the empty-folder case succeed. So before the move I check the target with a short attribute open. A missing name means go ahead, and any other open error is returned. The source's kind comes from `info.IsDirectory` on the handle that is already open. For a folder onto a folder I reuse `deleteItem` on the target. That gives me the full unlink sequence, and a non-empty target comes back as ENOTEMPTY for free, because `DeleteDirectory` refuses it. On any refusal I must close the source handle before returning.

There are some edge cases. The check runs only when replacing and when source and target differ, so renaming to the same name does not delete the target. Delete-then-move is not atomic: a failed move leaves the target folder gone. I accept this because the move follows at once. The hidden-name branch also goes through `deleteItem`, so it picks up the read-only handling as well.

Names are the other part. The kernel path layer now carries every name, escaping '\' and bytes that are not UTF-8 instead of refusing them with EINVAL. What still needs a refusal is length. Create, mkdir, mknod and the rename target should check the name before any callback and return ENAMETOOLONG. The check probably lives next to `dokanPathFromKernel` so that symlink and getattr can use it too; getattr should report a missing over-long name as ENAMETOOLONG. The header comment describing the call sequences needs updating to match.

Tests should pin down the exact call sequences. Unlink of a read-only file should show `SetFileAttributes` before `DeleteFile`. A folder onto an empty folder should show `DeleteDirectory` with clean-up before `MoveFile`. A folder onto a non-empty folder should give ENOTEMPTY with no `MoveFile`. Creates, mkdirs and renames to a 256-byte name should all give ENAMETOOLONG, with no create or `MoveFile` in the log. A read-only file whose delete is refused, or silently not done, should still be read-only afterwards.